On a small screen, such as 960 x 540 (a 1920 x 1080 display at scale 2), the bar chart window can open taller than the screen. The chart itself insists on a tall minimum, and the window grows further to fit the legend under it. The result is a window whose frame runs off the screen, with legend entries cut off and no way to shrink the window to fit. With many countermeasures, say nineteen, this makes the score chart unusable.

The chart window should always open inside its screen's available area, frame included. Its smallest allowed size should also fit the screen, and every legend entry should show in full both at the opening size and at that smallest size.

Today BarChartPane gives the chart view a fixed minimum height of MinimumChartHeight. NeededHeight adds the legend's height-for-width to that figure. ShowContentsInWindow then resizes the top-level window to at least that height and pays no attention to the screen. The window's minimum follows from the view's 440-pixel floor plus the legend. On a short screen both the opening size and the minimum exceed the available area, so the frame hangs off the screen and the legend gets clipped.

I want to separate two heights: the height the chart opens at, which stays 440, and a smaller floor it may shrink to, 220. The view's minimum becomes the floor. I'll pull the legend measurement out of NeededHeight into a legendHeight helper that returns 0 when the legend is hidden. That way NeededHeight is the opening height plus the legend, and the floor can reuse the same helper.

For the screen limit I'll use RoomOver(MainWindow()) from the window-placement module: the owner screen's available area minus the owner's frame decoration. Simply capping the height is not enough, because the legend wraps into more rows as the width shrinks. So I'll binary-search for the least width at which the floor plus the legend fits within the room's height. The search starts from the window's minimumSizeHint width, or the room width if that is smaller. I'll set that width as the window minimum, with a height of floor plus legend, capped to the room height. The resize itself is then bounded to the room. If nothing fits even at full width, the search ends at the room width and the height is capped. Some clipping is unavoidable in that case, but the window still stays on screen. When there is no main window, RoomOver falls back to the primary screen, or to QWIDGETSIZE_MAX if there is no screen.

PlaceOver now also cuts resizable windows and their minimums down to the room, so the two pieces agree. A test should show the score chart over a main window with nineteen countermeasures. It should check, at both the opening size and the minimum size, that the frame lies within the available geometry and that every legend QLabel sits inside the window at no less than its heightForWidth.